Loading a template file currently reports only success or failure. Errors and warnings met while reading it are dropped, and a file whose root element belongs to the other template kind, or to none, can still count as a good load. The load should fail when the file holds no template of the expected kind, and callers should be able to get every problem as one line each. When a document reloads its templates, those problems should also appear in the document's load report.

Today LoadTemplate runs the pre-pass, parses with the template tag table and returns only whether the archive's error is kErrNone. Several kinds of trouble never reach anyone: a pre-pass that cannot open the file, or finds it empty, just returns false, and a file whose root is not TitleTemplate or LeafTemplate is probably not flagged at all. ReloadTemplates calls LoadTemplate twice and ignores everything but the bool. ReportLoadProblems also ignores the messages the archive only counted and did not record.

I'll keep the public LoadTemplate and give it an optional output vector with a null default, so existing callers still compile. The actual reading moves into a private ReadTemplate that writes into a shared load report, and a ReloadTemplate helper builds the path with GetTemplatePath and adds that template's lines to the document's report. The incompatible-format text becomes shared with the report, so LoadDocument uses it too, and ReportLoadProblems takes the archive's unrecorded count. An empty file says incompatible format, and a file that cannot be opened gives the archive's open-file text. A wrong root is an error that makes the load return false. An unreadable pre-pass picture is a warning that still lets the load succeed. The cell-kind bounds move to a shared definition so the tag table can name unknown kinds.

Tests should pin down the cases: an unknown root and a root of the other kind fail with the not-a-template message. Nested cells, an unknown cell kind and an unknown element still load, with line-numbered warnings and the right cell count. A damaged picture gives a warning.